The main window can currently be shrunk until the toolbar no longer fits, so its last buttons get cut off or hidden. The main window's minimum width should always leave the whole toolbar visible. That includes a window restored from hand-edited saved geometry.

Today kMinMainWidth is 7200 twips, which is enough for the title and a row of cards. That is 480 pixels at 15 twips per pixel, which matches the startup test's check of main.width() >= 480. The toolbar is wider than that: its last button ends at 8510 twips. So at the minimum width the toolbar overflows. I could derive the minimum from the toolbar's real size at runtime. But every other window minimum in this file is a fixed twip constant, and the toolbar layout is fixed, so I'll raise the constant instead. I'll use 8640 rather than exactly 8510, which leaves a small margin and comes out to a whole 576 pixels. The height stays at 5400, and the board, row and side minimums stay as they are.

The comment needs updating to say why the main minimum is larger. The handEditedGeometry test has to expect a width of at least 576. It should keep checking that a tiny hand-edited geometry is still pushed up to the minimum, which is probably the real edge case here. While I'm in that test file, I'll also drop its duplicated appdir.h include.